On the query chart, the event marks drawn at the foot of the plot are partly cut off by the time axis, so the reader sees only half of each mark. The shaded gap bands for link lost, paused and rows missed are also faint and hard to tell apart from the curves. Marks should show in full, and gaps should stand out more clearly.

In DrawEvents each MarkLooks entry gets its own QScatterSeries. Every matching mark is placed at Ms(mark.at) with yMin as its y value. That puts the centre of each marker exactly on the bottom edge of the plot, so the lower half is clipped by the time axis. I could shrink the y range or pad yMin for the whole chart, but that moves the data curves as well. I only want the marks to sit higher. So I place them at a small fraction above the bottom, 3% of yMax − yMin, and compute that once before the loop. I need to check the case where yMax equals yMin. There the offset is zero and the marks sit on yMin as they do now, which is no worse than today.

The gap areas in GapLooks are drawn with low alpha values: 70 for link lost and paused, 90 for rows missed. They wash out against the background. I raise each alpha by 20 and darken the paused grey slightly. Their order and labels stay unchanged. A test of this code should check that mark points land at yMin plus the offset and no longer at yMin itself.